In the traffic log window, the columns for time, direction, step and data bytes do not grow as rows arrive, so long entries get cut off and cannot be read. Each row's text in those columns should show in full, with the notes column taking whatever space is left.

Today AddRow builds a QTreeWidgetItem, sets a warning icon in ColMarks when needed, and appends it to ListTraffic. Nothing ever adjusts the column widths, so texts wider than the starting width get elided. The fix is to widen columns as each row comes in. I measure each cell of the new item with QFontMetrics on that item's own font, add a small padding, and grow the column only when it is narrower. Columns never shrink, so a short row can't undo space a longer one needed. I could call resizeColumnToContents instead, but that rescans every row on each insert. Measuring only the new item keeps the cost per row constant. The loop runs over columns below ColMarks, so the notes column is left alone and stretches. This probably relies on ColMarks following the other columns in the enum, which I still need to check.

I need a private declaration with a comment and a forward declaration of QTreeWidgetItem in the header. FillRows probably goes through AddRow, so refills get the same widening, but that needs a look. The test should add rows and check that, for every row and every column before ColMarks, columnWidth is at least the horizontalAdvance of that cell's text in that cell's font.